The intake manifest travels around as raw JSON. Every caller digs out its "items" member, checks whether it is a list, skips entries that are not objects and hunts for a sha256 on its own, each in a slightly different way. The job-input resolver keeps its own private helper for this. Manifest handling should be uniform and should keep everything the manifest was read with, including other producers' members and items.

In this file, resolve_inputs calls intake::list_items and passes the resulting Json to a local helper, manifest_items. That helper reads the "items" member, returns nothing when it is not an array, and collects pointers to the object entries. The text-note reader, the hint bundler and add_file each do the same walk their own way. One of them indexes items with at("items") and no check at all. I am giving the intake side a Manifest type that owns this logic. list_items and load_manifest will return it, and items() will yield the object items in file order. The local helper then goes away, and resolve_inputs uses manifest.items() with the same vector of const Json pointers, so the loop that follows needs no change. I keep the pointer vector rather than typed items so that unknown members stay untouched.

The edge cases stay the same. Manifest::from_json raises "invalid manifest items" when items is not a list, just as load_manifest already raised before, so the helper never saw such a manifest. So a damaged manifest still fails at load time, as before, not later in resolve_inputs. A test should check that non-object items are skipped, that file order is kept, and that requested shas still resolve against the listed items.